When a large ACD or PNQ file is opened, the user interface freezes until the whole file has been read. Existing windows stop repainting and timers stop running for that whole time. Windows should keep painting and timers should keep firing while a file is read. User input should still be held off during the read, and the new window or windows should appear once reading finishes.

Right now coDataWindows::OpenPNQFile calls file.Parse, and OpenACDFile calls data->Read, directly on the user-interface thread. Nothing gets painted until the parse returns, so with a million readings every window stays stale. My plan is to run the read on a worker thread. Meanwhile a local QEventLoop spins with ExcludeUserInputEvents, and a short poll timer quits the loop once an atomic done flag is set. I prefer this to a fully asynchronous open because the callers can keep their synchronous shape: the function still returns only after the window exists, and the error popups follow the result exactly as before. Excluding user input means nobody can start a second open or close things in the middle of the read. The path has to be turned into a QByteArray before the thread starts so that the pointer stays valid while the worker uses it. The header comments should say this too.

The test should pin down the ordering. I'll schedule a zero-delay single-shot timer before the open and have it record the host's window count. That timer must run during the read, so it should see the count from before the open. After the open returns, the count should be up by one for ACD and by two for the PNQ sample. With the current synchronous code the timer doesn't run during the open, so the recorded count stays at its sentinel value and the test fails.